When the neural process hangs or is stopped, the user sees a frozen status line with no hint that anything is wrong. The only remedy is to guess and press Abort. Callers also learn too little about how a run ended: whether it exited, crashed on a signal or was aborted, and whether an aborted run had already written its result. The process can also outlive the program that started it. While a run waits for another program's run to finish, Abort is ignored. Users should be told when the process stops responding, and that note should go away once it recovers.

Today `CBridgeRunner::Run` starts the process and loops every 10 ms. In each pass it checks for finish and abort, pumps events and reads pipe messages. Nothing tracks whether the process is still making progress. The only thing the caller gets back is a bool that is false when the process fails to start. The exit status is folded into a single `exitCode`: 0 when killed, the exit code on a normal exit, and -1 on a crash. This file also holds `CRunLock`, a `QLockFile` wrapper whose `Acquire` spins on `tryLock` with `processEvents` and `msleep(50)`. It never checks for an abort, so an Abort pressed while waiting has no effect.

I want a liveness check that does not lean on pipe messages alone. A long stretch of computing without any messages is normal and must not be flagged. So I'll sample the process itself through a probe (`SampleProcess` on the pid) every 500 ms, not on every 10 ms pass. The samples feed a small watch object that also takes each arrival time from `readAll`. The watch reports a stall when the process has been stopped for 3 s, or has neither computed nor written for 60 s. I'm deliberately not adding a timeout that kills the process. A slow machine should not lose its work, so the runner only reports the stall and the user decides with Abort. The help text should say so.

The note has to be reversible. In Full mode I append it to `statusLine`, in Preview mode to `statusText`. I save the previous line first and put it back exactly when the stall clears. A `notResponding` flag on the job state guards this so repeated samples don't stack the note. Other views can also read that flag; the GPU test host is one. I clear it at the start of a run, once after any message read shows the stall is over, and unconditionally after the loop so a finished or aborted run never leaves the note behind.

Run gains an optional `CRunOutcome*`, with a local fallback so existing callers keep working. It records the start time, how the process ended (Exited, Signalled or Aborted) and the raw status. On abort it also records whether the result file had been written since the start, which lets callers decide whether to read a result that arrived just before the abort. The kill path becomes one lambda used both inside the loop and after it. The second call is guarded so it never runs twice. `kill` also ends a stopped process, so aborting a stalled run works. The derived `exitCode` keeps its previous meaning for the device-unusable check. I also pass this program's pid to the child through the environment variable named in `NeuralContract`. That way the child can end when its starter is gone instead of lingering and holding the shared working files.

`CRunLock` moves to its own unit. `Acquire` takes the job state so it can return an aborted status, and it reports why it is waiting through a callback that receives the text. The pipeline and the GPU test then need to include the new header, handle the status and its message, and report an abort during the wait the same way as an abort during the run. With the lock gone, the `QLockFile` and `QThread` includes go away here.

Tests should pin down the watch with a fake clock: stopped versus idle thresholds, and messages resetting the idle time. For a real child sent SIGSTOP, the note should appear and the flag be set, then both should be restored after SIGCONT. Aborting a stopped child must end it with `Aborted`. A crash must report `Signalled` and a normal exit `Exited` with its code. `resultBeforeAbort` must be true only when the result was written after the start.